The interpreter's block-end and reset code is hard to read and easy to get wrong. It compares modal and status fields against bare numbers such as 0, 1, 2 and 3 for reference return, transform state, end state, run mode and tool-centre mode, and it flips arc direction with arithmetic on the motion code. It also reads controller settings through renamed, flattened copies whose names differ from the controller definition. I want this file to state what each value means and to read controller settings under the controller's own names and structure. Program behaviour must stay exactly as it is.

This file handles the end of the reference return, block finishing, the end of a program run, applying transforms at block end, and the interpreter reset. Today it tests `modal.referenceReturnMode` against 0, 1, 2 and 3. It tests `t.transformState` against 2 and 3 and sets it to 0, tests `status.endState` against 1 and sets it to 2, and tests `KinematicsMode.runMode >= 1`. `toolCenterPointMode` is compared with 0. A mirror on one plane axis turns an arc around with `5 - m.motionType`, which only works because clockwise is 2 and counter-clockwise is 3. None of these numbers say what they stand for, and that puzzle gets solved again at every call site.

The shared header is gaining named constants for each of these: the reference return modes (none, via intermediate for G28/G30, from reference for G29, check for G27), the transform states, run end states, run modes, tool-centre modes and work plane modes. It also gains `OppositeArc`. I will use those names here. I keep the comparisons the same (`>=` stays `>=`, equality stays equality), so each check means what it meant before. `OppositeArc` is the one that is not purely cosmetic. It returns counter-clockwise for clockwise and clockwise for anything else, so it matches `5 - m` only for the two arc codes. The caller only reaches it when `arc` is true, so the result is unchanged. The G27 branch still clears the mode to none, so those blocks still move as programmed.

The second strand comes from the controller view. `TakeController` now copies the dialect struct and the axes struct whole instead of flattening them. Several fields go back to the definition's names: `endOfRecord`, `resetCuttingEnabled`, `resetToolCenterControl`, and `lathe` as a two-element array. In this file that means `NcController.endOfRecord` in `IsEndOfRecordLine` and at reset. It also means `NcController.dialect.heidenhain` and `c.dialect.mazak`, `c.lathe[0]` where the plain flag was, and `c.axes.rotaryLetters[0]`. The length-compensation axis becomes `c.axes.programXyAxes[2]`, which is exactly what the old `programXyNormal` was filled from.

I could keep the flat view and only add constants, but then the view goes on renaming things, and every new setting needs another copy line. Copying the structs keeps one vocabulary between the controller definition and the interpreter.

The detail to watch is `c.lathe[0]`. The old single `lathe` flag presumably corresponds to the first entry. I should check that, since `latheOnCode` and `latheOffCode` already come in pairs and index 0 may not be the meaning the old flag had. Other readers of the renamed fields in other files also have to move, or the build breaks. The line checker's change to `hasAllowedCharacters` plus `allowedCharacters` belongs to that set. Its "any character" case must still cover both an unset list and an empty one. The reset still sets `CurrentWorkPlane.mode` to the Euler-angles value, which is 0 as before.

Tests should pin behaviour rather than spelling. G28 and G30 should route through their own intermediate point and G29 through the kept one. G27 should clear its mode without an extra move. A G69 cancel should restore the first rotation's axes and clear the state. A mirrored arc on a single plane axis should swap G02 and G03 and flip the compensation side. On a HEIDENHAIN controller, the end of the program should still clear shortest-path rotary motion. A reset with a lathe or Mazak controller, automatic tool offset, and a first rotary letter of B should still set the tool vector from the axis 3 position.